Resizing an image or a float plane to a larger size costs more than it should. The code takes a fresh block and then writes zeros across every byte of it, although fresh memory from the system could already arrive zeroed. For large frames this doubles the memory traffic at each size change. Growing should be cheaper. Every plane and image must still read as all zeros after any resize, whether it grows or shrinks and whatever it held before, and copies must keep their contents.

Today Image48::resize and T2d_Varray::resize both call assign on a plain std::vector, with 0 or 0.0f as the value. When the new count is larger than the capacity, the vector allocates through operator new, and that memory is not guaranteed to be zero. assign then writes every element. For a big stacking plane that pass touches pages the program is about to overwrite anyway. A block obtained zeroed from calloc, or from an anonymous mmap, needs no such write.

I plan to give both containers a vector that uses an allocator handing out zeroed memory. Blocks from 1 MB upward are mapped as anonymous pages on Linux, rounded up to 2 MB huge pages with a huge-page hint, and smaller blocks come from calloc. In resize, when n exceeds the capacity, I construct a new vector of n elements through that allocator and swap it in. For float and uint16_t, zero bits mean zero values, so the allocator's guarantee carries over. When n fits in the existing block, the block is reused and assign still has to zero it, because it holds old data. The free path has to use the same size threshold as the allocate path, so a mapped block is unmapped and never passed to free.

The test should cover a small size and a large one, so that both the calloc path and the mmap path run. For each size it fills a plane and an image with non-zero data, then resizes larger (a new block) and smaller (the reused block), and counts the zeros after each resize. It also checks that copy construction keeps values, since copies allocate through the same allocator.